Transport-level failure coverage is scattered across the test suites. The enciphered-interface HTTP 500 case is a standalone test, while the JSON 500 and dropped-connection cases sit inside an unrelated timestamp test. Gather them into the table of replies that may arrive on both interfaces. That way the contrasting behaviour of the two interfaces is documented side by side.

Right now ZVTAPIClientTest has HttpErrorStatusWithSuccessBodyCountsAsSuccess. It scripts a feedback reply on the enciphered interface with httpStatus 500, calls submitFeedbackWith, and expects success. In APIClientTest, MissingTimeStampsTransportAndHttpFailures covers the opposite case: a JSON get_forgot_pwd_code reply with status 500 fails with "网络异常". It also covers a dropped get_coupon connection. The two 500 cases pin down one distinction, that the JSON interface honours the status and the enciphered one parses the body regardless, yet they live in separate suites. RepliesAsTheyMayArriveOnBothInterfaces already exists to compare the interfaces.

I'll move all three cases into that table as rows. That needs a coupons lambda, and the enciphered 500 row reuses the table's feedback caller, expecting true and "(nil)". The table comment should say the enciphered interface parses the body whatever its status. Of the transport failures, the remaining test keeps only the stopped service, so I'll rename it and point its comment at the table. After that, the standalone ZVT test is redundant and can be deleted.